Saving many values to one INI file rewrites the whole file once per value, which is slow for large documents. A failed write can also leave the file half-written. Writes to one file should cost a single rewrite, and the old file should stay whole if anything goes wrong. Symlinks and permissions must be kept.

Today the header offers file-level operations such as writeString, deleteKey and deleteSection. Each one takes a path, so a save that touches dozens of keys reads, parses and rewrites the same file dozens of times. There is already a parse cache and clearCache. The new ParsedProfile computes edits as a single splice of the raw bytes. That lets me expose the writeString edit as an in-memory step on a QByteArray. Callers can chain many writes and commit the result once. The in-memory step returns false when the bytes don't change, so callers can skip the commit entirely. An empty array stands for a missing or empty file, which matches how writeString treats a missing path.

The commit is a separate function. It writes a temporary file in the same folder, flushes it and renames it over the original. Replacing a symlink's target rather than the link, and keeping the file's permissions, are the edge cases to handle. It must drop the cached parse for that path, or later reads will see stale data.

I'd rather not add a batch variant of writeString that takes a list of pairs. The byte-level step composes better with the other edits later.

Tests should pin down a few things. Many applied writes followed by one replace should produce the same bytes as the same sequential writeString calls. A no-op write should report false. After a failed replace, the original file should be untouched. The symlink and the mode bits should survive a replace.